Today the CLI can only take backups, restore them and list finished ones. There is no way to check a backup folder against its SHA256SUMS, or to get its contacts and SMS/call data out as vCard and XML files. Users want `verify DIR...` and `export DIR...` commands. These need no phone and no library, so they work offline on backup folders alone.

Right now main routes `list` to CmdList. It then rejects anything that is not `devices`, `backup` or `restore`, and only those three go on to the phone and library setup. I want verify and export to skip all of that, so I dispatch them just after `list` and before that check. The body of each command goes in a separate folder_commands.h with cli::CmdVerify and cli::CmdExport, rather than growing this file further. verify gets the terminal, probably for progress output. Both get g_Messages for reporting. Both return an int that becomes the exit code.

The help text in kMainHelp needs a line for each, saying that both take one or more DIR arguments. Tests should check three things. First, `verify` and `export` run with no device attached and no library loaded. Second, a tampered file makes verify exit nonzero. Third, export writes the vCard and XML files for each folder given. It is also worth checking how `--help` and bad arguments are handled inside the new commands.